The placing test that drags catalogue articles into the drawing view keeps its own private copies of three things: the demo catalogue article numbers it uses (gate valve, flange adaptor, pipe), the step-by-step real-pointer drag, and the arithmetic for where to drop an article so that one connection point lands a few pixels left of a placed piece's point. More placing tests are coming and will need the same pieces. They should share one definition of each rather than copy them, so the article numbers, drag timing and snap geometry cannot drift apart between tests.

Right now this test file declares kGateValve, kFlangeAdaptor and kPipe as its own constexpr values. DragArticleTo sets the source article, then moves the real pointer in full: move to a start point 40,40 inside the source rectangle, press, ten interpolated moves with a Settle(20) after each, then release and Settle(300). NextTo looks up the target object by its one-based number and gets the world position of the target connection point. It then shifts that by the dragged article's point offset and half its size, converts to screen with ScreenOf, and subtracts dx. None of this depends on the fixture except the objects it is handed.

I will move each piece to the shared helper it belongs with. The article numbers and a DragWithPointer that takes the wxUIActionSimulator, the start and the target go into program_test, beside Settle. That header then needs wx/uiaction.h. ScreenNextTo goes into testing_support next to ScreenOf, taking the view, the target object, its point index, the library article, the point index and dx. That header needs the CCadObject and connection point includes. I could move the whole fixture method into a base class, but free functions with explicit arguments are easier for another test file to pick up without inheriting this fixture. In this file I keep DragArticleTo and NextTo as thin wrappers, so the existing test bodies don't change. The `using` declarations keep the short constant names.

Behaviour must be identical: same step count, same waits, the same pixel arithmetic, same rounding through ScreenOf. The check is that the existing placing tests still snap the pieces and produce the same connections. Any new test using the shared helpers should do the same.